When the designer runs scripted (not for a person), errors from later actions, including a preview's run, stay silent because the report keeps the silent mode it was read with. Those errors should reach stderr, just as a person sees them in message boxes.

Today RunDesign reads the report silently, and any errors from that reading end the run earlier. After the reading, only the forPerson branch switches report.EngineOptions().NewSilentMode to simMessageBoxes. The scripted branch installs a DialogScriptUi whose OnMessage is PrintError, but the engine stays silent. So later action errors probably never reach that UI, and a scripted run that hits a preview error reports nothing on stderr.

The fix is to make the reset apply to both paths: I set NewSilentMode to simMessageBoxes once, after whichever UI gets installed. For a person the errors show as message boxes. For a scripted run they go through the installed UI to PrintError. The silence belonged only to the reading, and I believe no saved file keeps it, though that needs a look. A test should run a scripted design whose preview raises an error and check that the error text appears on stderr.